When a download is ended at once, the journal row for it ends up saying the download "did not finish". That happens on SIGTERM or SIGHUP, on a second Ctrl+C, and inside a batch or a plan's sequence. The row also lacks the firmware and the log lines the log file already holds. A plan's sequence table has no way to show that the running row was interrupted at its stage. The journal should record such an end as terminated or interrupted, with the stage, firmware and log so far, and should match what the log file held. That way the record of an aborted setup can be trusted.

Right now `FileMonitorLog::Add` appends the line to `lines_` and writes it straight to the file. When the job ends normally, `RecordTheEnd` sets `result.logLines = log.Count()` and passes the whole log to `journal.End(result, log)`. So the journal learns the log, firmware and stage only at the end. A process killed by SIGTERM never gets there, and the row is left as an unfinished start. The cause is that the row is filled in one go at the end, not as the download runs.

I want the row fed while things happen. `RunDownloadJob` already builds the `ReporterOptions`, so I wrap `onText` to pass each stage text to `row->NoteStage` and still call the caller's own callback. I also add an `onProgress` that hands a non-empty firmware to `row->NoteFirmware`. The `JournalRecord` is built only after the LAN check, so the lambdas hold a pointer that starts null and is set once the journal exists. Everything is told on the job's thread, so no locking is needed. Right after creating the row I note the reporter's current text, so the stage before opening the port is recorded too.

For log lines, the journal should hold what the file holds, not the monitor's own lines. The monitor's lines are what the verdict reads, and they can differ. That is why the file writing moves into a private `Save`, driven by a `SavedLog` that takes own lines, echoed lines and unended parts. `Save` counts each line into `savedCount_`, tells `onSavedLine_`, then writes to the file as before. `AddEchoed` and `AddUnended` become overrides. `Finish` must flush the kept log before closing, so the last partial line lands in both the file and the journal. It follows that `logLines` has to be read after `Finish`, from `SavedCount()`, and `journal.End` no longer needs the log.

Lifetime is the edge case. The log is owned outside this scope and outlives the journal, but the callback captures `journal` by reference. I unhook it with a `unique_ptr` whose deleter sets `OnSavedLine(nullptr)`. That way every exit, including an exception out of `RunOnLine`, clears the callback before `journal` is destroyed. Declaring it after the journal makes it run first.

The batch board currently builds the "ended at once by … during …" message inline in `ResultBoard::Snapshot`. The sequence's new `EndedAtOnce` and the journal's interrupted ending need the same text. So I move it into `EndedAtOnceCause`, which trims trailing spaces and newlines from the stage, turns inner newlines into spaces, and leaves out the "during" part when the stage is empty. `EndedAtOnceVerdict` gives "Interrupted" for `kExitInterrupted` and "Terminated" otherwise. The board keeps its exact output. The signal handlers that end the row in the journal probably still need wiring to these, and that needs a look.

The process test should send SIGTERM, SIGHUP and a second Ctrl+C to a single download, a batch and a sequence. It should then open the journal with sqlite. It has to check that the row says terminated or interrupted, never "did not finish", and carries the firmware. Its log must equal the log file's contents. For a sequence, the table should show the row as interrupted at its stage. Since another process writes the files, the test needs to poll with a deadline instead of sleeping a fixed time. Ports must still come back non-exclusive with their old settings.